Marking a cached pair as used is far too expensive. Each found pair makes the cache rewrite its whole row, results included, so a scan that mostly hits the cache still writes out about as much as it reads. A pair found several times in one scan is also marked again each time. I want marking a pair used to cost only a small write. Clearing the cache and trimming it to its size limit must never leave it half done. The cache must still return correct results after a run is killed at any moment.

Today every record lives in one table, pair_results, which holds the key, the checksummed results blob and the used time. find adds each good hit to used_, and at the end of a batch the touch_ statement runs "UPDATE pair_results SET used=?1 WHERE id=?2" for each of them. Because the results blob sits in the same row, SQLite rewrites that row with all its overflow pages, even though only one integer changes. With 20 KB results, which the eviction test already uses, a cache hit costs nearly as much disk writing as storing the pair fresh. A key found twice in one session also lands in used_ twice.

The fix is to split the table. A pair_keys table holds id, key and used, keeps the unique key and the index on used, and stays small and dense. A pair_results table holds only id and results, with the id of its key as primary key. touch_ then updates only pair_keys, and that rewrites a few small pages. Compressing the blob or dropping use tracking would not solve it. The eviction by least recent use needs the times, and any rewrite of the blob row still costs pages. I also skip the touch when the key's used time is already later than the moment the cache was opened. For that I keep an opened_ timestamp and read k.used as a third column in find, so a pair whose mark was written after the cache was opened is not marked again. If the stored time falls in the same millisecond as opened_, it gets marked again, which does no harm.

Writing a pair now takes two statements. The insert is an upsert on pair_keys with RETURNING id, so the id comes back whether the key is new or already present. Because of RETURNING, the step yields SQLITE_ROW first. I read the id, step again to reach SQLITE_DONE, and then run INSERT OR REPLACE into pair_results. I also map SQLITE_DONE back to SQLITE_OK so the later loops carry on. A damaged record has to be removed from both tables. find uses an inner JOIN, so a key with no results row is simply a miss, never a wrong answer.

clear and eviction each issue two deletes now, so they must be atomic. I wrap them in BEGIN IMMEDIATE and COMMIT, and roll back on error. Eviction deletes the oldest tenth of pair_keys, with at least one, and then deletes the pair_results rows whose id is no longer in pair_keys. The count that sets the tenth comes from pair_keys. The schema probe in openFile has to select from both tables, so an older single-table file fails the prepare and is treated as damaged. kSchemaVersion probably needs a bump as well, and I still need to check that. close must finalize the two new statements.

A related cost sits outside the cache. compareAll copies each cached PairResult out of the plan. I make the plan non-const and move the results out instead.

For tests, the eviction test calls find on key(0) every round within one session. Since a pair already marked after the cache was opened is not marked again, that would no longer keep key(0) fresh. I reopen the cache each round after a short sleep, find key(0), then store. I check at the end that key(1) has gone and key(39) stays. The kill test must still never see wrong results. Writes are cheaper now, so scans finish sooner. I shorten the random kill delay and lower the required count of runs killed midway, so the test keeps meaning something without failing spuriously.